The helper that runs a child command and captures its error text only lets one child run at a time across the whole process. Tests that start several children together, for example to see a server answer overlapping requests, cannot observe any overlap. Children should run concurrently.

Right now `RunAndCapture` takes a lock on a file-scope `RunMutex` for its whole body, so any two threads calling it take turns. The loopback HTTP server is moving to one thread per connection and will report the peak number of requests in flight. The time-stamp server is gaining a delay and new behaviours. A test that launches several clients from different threads would still see a peak of one, because this lock serialises the children before they ever reach the server. I am not swapping in a finer lock, because the point is real overlap. So I am deleting the mutex and the `<mutex>` include outright.

The rest of the function needs to be safe to call concurrently. `OwnFolder` fills a local `PATH_MAX` buffer, which is fine. `CurrentFolder`, `SplitCommandLine` and the spawn and pipe handling still need a look for shared state, and for descriptors leaking into a sibling child if they are not close-on-exec. A test should run several signing children against a delayed server and expect `MostAtOnce` above one.